Several control tests build a 24-bit bitmap the size of the control by hand and send it WM_PAINT to check what a print draws. They each repeat this setup slightly differently. I want one shared way to do it, so the print tests stay short and consistent with each other.

In the button skin-change test, the print check creates a TBitmap, sets pf24bit and the button's size, then sends WM_PAINT with the canvas handle. It then reads pixel (50, 5) and expects it to equal the face colour. The shared-frame panel test does the same thing. The group box test does it again, and it also fills the bitmap with green first. That fill matters there, because the test asserts that a hidden box leaves the DC untouched. So I'll put the setup in the shared test helpers, next to ScribbleOver. The helper returns a unique_ptr<TBitmap> and always pre-fills green, matching the group box case. That needs <memory> in the header and MessageIds.h in the source.

For the button, the green fill is harmless, because the assertion only compares against the painted face colour. Returning a fresh bitmap per call changes one thing in the group box test. Its second paint after SetVisible(true) now lands on a new green bitmap instead of the reused one. The test must still show that pixel (80, 50) is no longer green. The button test must still show the print matches the face and that Pump() repaints the screen afterwards.